Opening the login window currently opens a connection to the server straight away, before the user has entered or submitted any credentials. The client should stay offline until a login is actually attempted, so that just showing the start screen never contacts the server.

The login window's start() sets the window title to appState().appTitle, registers itself under WindowId::Login and may offer the shortcut prompt. The connection through ServerLink's client also appears to be started at this point, or is probably started as a side effect of the window coming up, rather than when the user submits a login. I want to move the connect so it happens on the login action, and keep start() free of any network work. I could leave the eager connect and only drop it when it is idle, but that would still contact the server on a bare start, which is the thing to avoid.

Other code that relies on the link already running, such as the login submit path and any registration or password flows, still needs a look so that each one connects before it sends anything. The test should check that after start(), with the shortcut prompt answered No, ServerLink::instance().client().isRunning() is false. The existing checks on the title, the registry entry and the single message box should keep passing unchanged.